When a display is named in the environment but cannot actually be reached (for example a stale DISPLAY or WAYLAND_DISPLAY), vantix-bar aborts during Qt startup instead of running. It should keep working: start without a tray and use its non-tray printing behaviour, just as it does when no display is set.

Today `main` decides `tray` from `!headless && TrayApplication::displayNamed()`. When that is true it constructs a `QApplication`. Qt then loads its default platform plugin, and if that plugin cannot connect to the named display, Qt ends the process before any more of our code runs. So our fallback to printing further down is never reached. Wrapping the construction does not help, because the failure happens inside Qt. The clean lever is `QT_QPA_PLATFORM`, which accepts a semicolon-separated list of platforms to try in order. If I end the list with `offscreen`, Qt always gets a usable platform. The later code then presumably notices the tray is unavailable and prints instead. That part probably needs a check, to confirm it really detects a missing system tray under offscreen.

I only set the variable when it is empty, so a user's explicit choice still wins. I also put `wayland` first only when `WAYLAND_DISPLAY` is set; otherwise the list is `xcb;offscreen`. The variable has to be set before the `QApplication` constructor reads it. A test should run with a bogus `DISPLAY`, expect a normal exit with printed output, and confirm that a preset `QT_QPA_PLATFORM` is left untouched.